RecordEditor exposes every control of the record books as public raw pointer members: Combo1, HFG, Command2, T2, cmdAdd, cmd2Q and dozens more. Any code can reach in and reassign or poke them, and the class's real interface (pageMode, state, field, workspace) is lost among them. I want those controls to belong to the books alone, with CustomerBook, VendorBook and StaffBook keeping their access. The window, staff and end-to-end tests still need to drive and inspect the same controls with the same types and behaviour, without RecordEditor publishing them.

Right now the header declares roughly fifty widget pointers in the public section of RecordEditor, from Label1 and the number-prefix box Combo1 down to the vendor lists Lw and Lp, the check boxes ck[2] and T40. The tests lean on them directly. They write w.HFG->textMatrix(2, 3), w.Combo1->activated(...), editor->cmd2Q->click(), book->cb1 in the journey test, and so on. Production callers outside the books probably only need pageMode(), state() and field<W>(). So the pointers are public only because the tests want them.

I'll move the whole block below the friend declarations for CustomerBook, VendorBook and StaffBook, so it becomes private and the books keep using the members as before. A comment there will say that each control's object name is its member name. That is already how field() finds the other detail controls through findChild. The tests then need another way in. The quotation journey already uses pageOf(*w).txtCn(), a small test-side view that returns a control by name. I'll follow that pattern with a test header, records_page.h, that provides tavo::test::page(RecordEditor&). Its accessors, such as HFG(), Combo1(), Command2(), T2(), cmdAdd(), cmd2Q(), cbW() and cbP(), return typed pointers.

I prefer this to making the tests friends, or to keeping public getters on RecordEditor. Friending each test fixture couples production headers to test names. Getters would put the same fifty names back into the public interface, only with parentheses. A lookup by object name keeps all the test knowledge in test code. It also fails in a visible way if a control is renamed, provided the accessor asserts on a null result, which I still need to check when writing it.

There are a few awkward cases. ck[0] and ck[1] cannot be named "ck[0]", so their object names are "ck0" and "ck1", and the page view must expose them under those names. Label1 is named per book rather than "Label1", so an accessor for it cannot just search for that string. I'll leave it out unless a test needs it. The return types matter too. HFG() must give a ui::FlexGrid* so that cols(), textMatrix(), colAlignment(), row(), col() and setRow() still compile. Combo1() must give a QComboBox* for activated(), setEditText() and findText(). P1() only needs QWidget*, since the tests just check isEnabled(). I also have to make sure every member the books create has setObjectName applied with its own name. Any that were never looked up by name before may be missing one, and that needs a look in each book's construction code.

Other files change with this one. The staff test's select() helper and its P1 and cb1 checks go through page(w). The end-to-end journey's editing lambda, its clicks on HFG, Command2 and cmd2Q, and the add flow over cmdAdd, T1, T2, cb1, cb2, T8, T10, T11 and cmdY do the same. In this window test every w.X becomes page(w).X(), including page(again), page(fresh), page(full) and page(*editor) inside the modal runner. The key() helper focuses page(w).HFG() and sends the key to its inner QTableView. The hidden lambda builds its list from page(w).cmdAdd() and the other three button accessors.

The tests keep pinning down the same behaviour, and the only difference is how they reach the controls. Those checks include the 59 entries in the prefix box with "05" current, the grid's seven columns and left alignment for columns 3 to 5, the "所選編號無記錄" and "所選分類無記錄" messages, page mode disabling P1 and relabelling Command2 to "簡單模式<<", the four edit buttons hidden without the edit right while cmd2Q stays visible in the picker, and the vendor crew list filling from the library. If every assertion still passes unchanged, the object names line up with the old members, and the private move has not changed what the books do.